The kept TIFF file is currently read through one small sliding window. When libtiff or our own directory-link reads jump around the file, small, straddling and far-apart reads keep refilling that window. We want the kept file read through a single whole-file mapping instead. Our own reads must still return the file's bytes in any order and fail past the end, and libtiff must see the same pages and strips.

Right now `KeptFile` holds a `WindowedFile` built from the fd and `st_size`. Its `OpenTiff` gives libtiff a handle that reads through the window, and `LinkSource` points at the same object so directory links can be read from it. The window only helps when reads sit close together. Directories and strips can be far apart, and our link walk hops between them, so the window keeps moving. Mapping the whole file once avoids that. libtiff can then map it too, and our reads become plain lookups into memory. `FileMapping::Map` is gaining a `populate` option to fill every page up front, and the new view can probably use it.

I'm replacing the type with `KeptFileView` and keeping the constructor (fd, size) and `OpenTiff(path, options)` the same, so `openKept` barely changes. Reading no longer mutates window state, so `LinkSource` can hold a const pointer. The comments should say "view" instead of "window". The byte-order helpers that read links probably still need a look to confirm they only call const reads. The test moves over with the new name. It should check reads across a page's end, reads going back toward the start, a large read, the last bytes, and a read one byte past the end failing. It should also check that libtiff through the view reads the same pages and raw strips as plain `TIFFOpen`.